When two workstations confirm the same customer at the same moment, both of them stamp the customer's older contract as expired. Each stamp carries that workstation's own new contract number, and both are stored under the same name. The workstation that loses the claim on the customer's link stops. Its stamped copy may still be the one left in storage, and then the filed copy of the old contract names a contract number that was never kept. The stored expired copy should always name the contract that actually won. This keeps the paper trail consistent with the records.

Today the save chain's `expire` reads the older contract's PDF and stamps it with this confirmation's number through `modifyPdfToExpired`. It then uploads the result to `contracts/0000-dhl/expired/<id>.pdf`. After that, `claimLink` may find that the customer's link already names another number. In that case `contractStep` resets the resend writes, prints the taken message and throws `StopWith`. Nothing undoes the upload. If the loser's upload landed second, its copy replaced the winner's copy and now names the loser's spent number. The existing two-workstation test only checks the records, mails and the buyback number, so it never catches this.

The fix is to re-store the stamped copy with the live number once the claim is lost. For that, `claimLink` has to remember which number the link named when it returns `Taken`, so I keep that in a member. `Expiry` has to keep the original PDF bytes it read, so the copy can be stamped again without reading the storage a second time. By then the file may already be gone, or it may have been replaced. In the taken branch, when there is an expiry and a winning number, I await a restamp before throwing. The upload path also needs a shared helper for the copy's storage name, so the two writes cannot drift apart. I considered making the loser delete its copy, but that could remove the winner's copy too. Restamping with the winner's number is correct whichever upload landed last.

Edge cases matter here. If no original was read, there is nothing to restamp, so I only keep `original` when it was read. If the copy upload failed, the filed record points at the original file, so I reset `original` there and the restamp can skip it. If the link was unchanged, the claim is unsettled rather than taken, and `takenBy_` stays empty, so no restamp happens.

On the test side, I lift the inline PDF-reading code in the full-case test into a fixture helper, `expiredCopyText`. It loads the stored copy and returns the text of its last page, which is where the stamp is. It can also check the page count, so the full-case test keeps its three-page assertion. In the two-workstation test I work out which of the two numbers lost. The stored copy must contain "N°" plus the winning number and must not contain the losing one. I print the text on failure to make a race easier to diagnose.